Log files and the syslog sender's local copy of records are created readable by every local user (mode 0644), and existing files keep whatever permissions they have. These files hold the records themselves, so only the service's account should be able to read them.

Today the `TFile` constructor opens with `O_RDWR | O_CREAT | O_APPEND` for any mode other than `fmRead`, and always passes 0644. That mode only applies when the file is created, so a file that already exists keeps its old bits. I am adding a third mode, `fmAppendPrivate`. It falls into the same append branch but creates the file with 0600. After opening, it runs `fstat` on the descriptor and, if any group or other bits are set, calls `fchmod` with `st_mode & 07700`. That keeps the owner bits and the setuid, setgid and sticky bits, and clears the group and other bits. I use `fchmod` on the open descriptor rather than a chmod by path so that the change applies to the very file that was opened.

If either call fails, I save `errno` before closing, set `FFd` to -1, and throw. The two-argument `FromErrno` still needs a check. The header enum and the `Append` comment need updating, and the file logger and `AppendToFile` switch to the new mode. Tests should check that a new file gets 0600, that an existing 0644 file becomes 0600, and that `fmAppendCreate` still gives 0644.